Every sample-archive writer in the tools has grown its own copy of the same plumbing: an id-and-text record for spoken lines, a helper that turns samples into a sound item and adds it, a loop that speaks a list of lines and stores each one, picture adding with an error prefix, spot adding, and the highlight hotspot. The copies have drifted; for example, one sound helper forgets to say which sound failed. I want the scene writers, starting with the tally scene, to share one version of this plumbing, so fixes land everywhere and archive output stays exactly as it is today.

Today the tally scene writer declares its own Spoken record of a uint16_t id and a string. It has a local AddSound that calls SoundItemOf, adds an "SND" item and, on failure, prefixes the error with "sound " and the id. Its AddSpot pushes kTallyBase + id onto the spot list and adds an "SPT" item whose corners are made relative to kTallyOriginX and kTallyOriginY. The picture loop calls AddPicture at kTallyBase + p.id and, on failure, prefixes "picture " with the unbased id. The speech section collects the texts from SceneSpeech, runs SpeakAll with the scenePath + ".speech" scratch path, and adds each sound at kTallyBase plus its id. The nibble scene and the Wee mid scene carry near-identical copies under other names: SoundText, Phrase, AddSpoken, AddPhrases. The chime scene has its own AddSound and AddSpot as well.

The problem is duplication, and it has already drifted. The Wee mid AddSound returns without any "sound N:" prefix. Its Phrase uses an int id and a const char* text, not a uint16_t and a string. The chime and nibble writers compute the highlight hotspot inline from HighlightPicture's width and height. None of this is specific to one scene, so I want one shared record, SpokenText, and shared helpers: AddSoundItem, AddSpokenSounds, AddScenePicture, AddSpotItem and HighlightHotspot. Every writer should use them.

I choose where each helper's boundary lies by what actually differs between callers. For spots, the tally scene subtracts its origin while the chime scene keeps left and top and subtracts one from right and bottom. So AddSpotItem takes the final corner values and the full id, and each caller keeps its own conversion in a thin local AddSpot. AddScenePicture takes the base and the id separately, so its error message can keep naming the unbased picture id the way the old loops did. AddSpokenSounds takes the base, the list, the speak flag and the scratch path, and does the speak-then-add loop once.

In this file, Spoken and the local AddSound go away and SceneSpeech returns the shared record. AddSpot becomes a call to AddSpotItem, and the picture loop becomes one AddScenePicture call. The speech block becomes a single AddSpokenSounds call with the same scratch path. The effect sounds at kTallyBase + 600 and + 601, and archive 0's 903 and 904, go through AddSoundItem directly with their full ids.

There are edge cases. SpokenText has to accept the Wee mid tables, which are brace-initialised with small integer ids and used with SpeakerOf(p.id) and SpeakOrTune(p.text). I'll check that the field types convert cleanly there. Error texts shift slightly in places. Wee mid sound failures now gain a prefix, and the chime wrapper passes kBase + id, so its message probably reports the based id rather than the unbased one. That is acceptable for diagnostics, but I will confirm nothing parses these strings. The ordering of SpeakAll's outputs must still match the input order, since ids are paired with samples by index.

A test should pin down that each writer produces the same archive bytes as before, with speech disabled so output is deterministic. It should also check that a failing sound or picture yields an error naming which item failed.